The generated oracle cases rarely reach some paths that real rules use. Patterns anchored at the line start, which the start-byte prefilter reads, come up seldom. Short patterns whose lines actually match are uncommon, and \Q…\E quotes with awkward metacharacters are rare. I want generation to hit these far more often.

Doing so will surface losses that are already known and not yet fixed. Those must stay out of the default runs so the property tests keep passing. It should also be possible to re-enable chosen ones by name, for example `CW_ORACLE_OPEN=QuantifiedAnchor,EmptyBoundaryMatch`, instead of all at once with `CW_ORACLE_ALL=1`.

Today `Allowed::from_environment` has only two states. With `CW_ORACLE_ALL=1` everything is generated. Otherwise every construct in `KNOWN_OPEN` is switched off, and that list holds FoldBeyondAscii, Replacement, QuoteNamedGroup and LargeSet. The generator rarely anchors anything: `sequence` never emits `^` or `\A` itself. A top-level alternation continues with 35% odds. A depth-0 sequence draws 1 to 5 items uniformly, and the quote atom has one slot out of 16 in `atom`. `admitted` only rejects rules whose text holds the folding or replacement characters.

I want to push generation toward what rules really look like. At depth 0 or 1 a sequence will sometimes start with `^` or `\A`, more often at depth 0. Occasionally a quantifier follows that anchor, gated on QuantifiedAnchor. Half the time a depth-0 sequence is kept to at most two items, so lines match more often. The top-level alternation odds go up to 45. Quoting gets a second switch slot and nastier contents such as `((`, a lone backslash and `[a|b`.

Anchoring more is exactly what exposes three known losses. The first is quantified anchors like `^?` or `\b*`. The second is word boundaries in patterns that can match empty text, such as `^k??\b` on "p". The third is `\Q…\E` inside a start-anchored pattern. The last two each get an entry in `Construct` and `CONSTRUCT_NAMES`, and the two lists must stay in step by index. QuantifiedAnchor already exists, so it only moves onto `KNOWN_OPEN`.

Keeping them out in the generator is not enough, because fuzzed rules are judged by `admitted` alone, so the text checks go there. A small scanner, `quantified_anchor`, looks for `\b`, `\B`, `\A`, `\z`, `^` or `$` followed by `*`, `+`, `?` or `{`. It skips escapes by stepping past the escaped byte, and it skips `^` right after `[`. Other context, such as `$?` inside a class, is taken conservatively. That errs toward refusing, which is acceptable because the scanner only keeps cases out. For QuoteNamedGroup I reject `\Q` together with `(?`. For anchored quotes I reject `\Q` together with `^` or `\A`; this is also coarse. For empty boundary matches I need a semantic test, since the text alone cannot tell. I compile `running_text` with `core::engine_options()`, try an anchored match at every offset of a handful of probe strings ("", "p", "a b", "-", " x", "x-", "é"), and refuse if any match is empty. The probes are heuristic and could miss a case, so the suite may still need a look if one slips through. Keyword rules return early: their text is literal, so none of these checks apply.

The environment reading becomes: `CW_ORACLE_ALL=1` returns at once with everything allowed. Otherwise `CW_ORACLE_OPEN` is wrapped in commas and each `KNOWN_OPEN` name is searched for as `,Name,`. This keeps `Anchor` from matching inside `QuantifiedAnchor`, which a plain substring search would get wrong. I also add `admitted_line` so line bytes holding folding characters can be screened the same way. The harness comment should mention `CW_ORACLE_OPEN`. I will also count events and lines and allow `CW_ORACLE_SHRINK=0` there, so I can see whether the new odds really raise matches.

Tests should pin down the name parsing: exact names open, substrings do not, and unset means all closed. `quantified_anchor` should be true for `^?`, `\b*` and `$+`, and false for `[^a]?` and `\^?`. `admitted` should refuse `^k??\b` and `^\Qx)\E` by default and accept them when opened.